The operator-facing interface for prompts (message boxes, icons, buttons) sits in an `app` namespace, and the document class sits under `command`. That does not match what these pieces are. The operator abstraction should be addressed as `ui`, so callers such as the tape log prompt use the UI layer's names consistently across the codebase.

TapeLog::Write takes an app::Operator and, when holdsOtherData reports that the block at the tape head is not a TapeHistoryRecord, asks the overwrite question with app::Icon::Exclamation and app::Buttons::YesNo, defaulting to app::Button::No. Anything other than Yes cancels the write. The operator interface is being regrouped under ui, and CFalderDoc is moving from command into a document namespace. Every user of the operator therefore has to follow: the device selection helpers, MainWindow, the document, and this file.

I keep it a pure rename here. The signature becomes ui::Operator&, and the prompt uses ui::Icon, ui::Buttons and ui::Button with the same values. The defaulting-to-No behaviour and the Cancelled returns stay as they are. I could have left a namespace alias for app, but that would keep two names alive for one thing. The header declaring Write has to change the same way, and probably its include for the operator too. The test worth keeping checks that a fake operator answering anything but Yes still yields TapeLogWrite::Cancelled when the tape holds other data.